When the notebook/tag update dialog is opened from a note window, it is parented to and centred over the main window. The note window then falls behind the main window. The dialog should appear over whichever window the command came from, either the main window or a note window.

Today ShowNotebookTagUpdateForm takes a QWidget named AMainForm. It passes that widget as the dialog's parent and calls CenterFormOnForm on it when it is non-null. TNoteFrame::UpdateNotebookTag always passes FMainForm. A note frame can live inside a separate note window, and in that case the modal dialog opens over the main window. The user's note window ends up behind it. The function itself never needs the main form specifically, only some owner widget. So the fix is to pass the frame's top-level window() and rename the parameter to AOwner, with the header comment saying "centred over AOwner".

I keep the null check, so a null owner still skips centring. The QPointer guards on both the form and self stay as they are, because the owner window could close while the dialog runs. I still need to check other callers of ShowNotebookTagUpdateForm to see whether they also pass the main form when a nearer window would be right. A test should open the command from a note window and confirm the dialog's parent is that window and the note window stays in front.